The header comment on the field driver-side access file compares it to libpqxx's connection gates. That outside reference does not help anyone reading this code. The comment should say plainly what the access is for and who may use it, with nothing else changing.

The comment at the top of this header calls the field's driver side a narrow way "as libpqxx's connection gates are". The rest of the comment already says what matters: this is the value as the driver holds it, plus the marks that decide a row's INSERT and UPDATE. It also names who may come through here: the query code, the drivers, and the backup's field and table copy. Everyone else goes through TField's As... and SetAs... members. Pointing at another library's design adds nothing a reader needs, and it asks them to know that library.

I only drop the parenthetical and rewrap the comment. The list of permitted users and the pointer to TField stay exactly as they are. This is comment-only, so there is no behaviour for a test to pin down, and the include of dbaccess/field.h is untouched. Other comments in the same cleanup, such as the one about the "OleDB" protocol taking its Database from the connection-string template, are being tightened too. Those are separate edits, and this header does not depend on them.